The Common page of the control settings palette has no way to read or type the selected control's position and size. The only route is dragging on the label, which makes exact placement hard. The page should show Left, Top, Width and Height boxes for the selection, and typing into them should move or resize it. Left and Top move a multi-control selection as a whole, and Width and Height size each control. The page is already crowded, so the new boxes have to fit without making the palette noticeably larger.

Today BuildCommonPage stacks two group boxes in a QVBoxLayout with 4-pixel compact margins. The first is the control options row of action buttons. The second is the rotation compass, a QGridLayout of checkable GlyphButtons that share a QButtonGroup. A stretch follows them. There is nothing for place or size. The header is gaining an enum for the four boxes, ApplyBox, ShowBoxes and a private BuildBoxes that returns a QLayout. So the page only needs to add that layout between the rotation group and the trailing stretch, and the stretch then keeps everything pinned to the top.

The harder part is room. Four labelled fields make the page taller. I don't want to grow the palette, and I don't want a separate page either, because place and size apply to every control kind and belong on Common. Instead I tighten what is already there. The page margins drop to 3 and the options row and the compass go to 2. The compass gets zero spacing, and each rotation button is fixed at a new kCompassSide of 21, a little under the usual kButtonSide of 24. The buttons still show their glyph at that size, and column 3 keeps its stretch so the compass stays left-aligned.

The box parsing, the undo step through AsStep, and the multi-selection handling live in ApplyBox and BuildBoxes, which still need writing. A test should check that the Common page holds the four boxes below the rotation group. It should also check that the rotation buttons are 21 by 21 and still switch as a single exclusive group.